The source is not laid out consistently with one formatting style. Some files keep compact one-line `if`/`else` chains. Others wrap long calls at the old column and pad trailing comments with extra spaces. The whole tree should be brought to one uniform layout so diffs stay small and readable. Behaviour must not change.

In TMemDataSet, Delete picks the next current record with a three-branch if/else chain, and each branch sits on the same line as its condition. LowerBound breaks its std::lower_bound call so that the comparator lambda sits under the opening parenthesis. Both are the older hand-formatted style. The same style appears elsewhere: short `if (Value) DoOpen(); else DoClose();` chains in TDataSet, aligned trailing comments in the TDataSet, TRowidCursor and TSearchRec headers, and empty loop or catch bodies spread over two lines. The formatter now in use writes an if/else chain as one statement per line. It fits a long call into the wider limit by breaking after the `=` or the open parenthesis, and it collapses empty bodies to `{}`.

I only re-lay tokens. Delete keeps the same erase and the same choice of rows_[i], rows_.back() or an empty TRecord. The lambda in LowerBound is untouched. I add no tests. The existing suite passing unchanged is the check that semantics are preserved.